The launcher currently offers every entry after the program path to the runtime's argument-file expansion, including the main class and the application's own arguments. So a user who passes an argument beginning with "@" to the program sees it replaced by a file's contents, or sees it handled as a file name, instead of getting it as typed. The java command expands "@" files only among the options before the main class. The launcher should behave the same way.

Right now `expandArgumentFiles` scans the whole vector with `hasArgumentFile(argc, argv)`. Once it finds an "@", it passes every entry from index 1 on to `preprocessArg` with the expand flag set. That means "M", the program's own arguments, and even "@missing" are all offered to the library. The root problem is that the function has no idea where the options stop. I'll give it an `optionsEnd` index and use it in two places. First, the early-out check looks only at entries before that index, so an "@notes.txt" in the program arguments never triggers the list functions. Second, inside the loop, entries at or after the index skip `preprocessArg` and are just duplicated into the list. I'm keeping the loop over the full argc instead of stopping at `optionsEnd`, because the trailing entries still have to be copied into the new vector. Because callers could pass an index past the end, I clamp it to the range 0 to argc.

The Launcher has to store where the main class sits. In `load`, that position is the entry count minus the number of program arguments minus one, and I'll keep it in an optional field. When it's unset, `launch` passes argc, which keeps the old whole-vector behaviour. The header comment needs updating to match. For tests, the fake library should see only the options offered for preprocessing, and "@"-prefixed program arguments should come through unchanged. With a real JDK, an option file should still expand while "@bob" and an existing notes file reach the program as they were typed.